Each socket currently guards its state with a full std::mutex. Connections and sockets are numerous and the critical sections are short, so that lock costs more than it should in size and overhead. Sockets should use the project's lighter-weight mutex, with locking behaviour unchanged.

Socket holds its state under a std::mutex member, mu_. Connection::fail_unlocking takes a std::unique_lock<std::mutex>, calls fail_locked to collect wakeups, then unlocks before waking waiters. The project already has a LightMutex in runtime/light_mutex.h. It is probably cheaper per instance, and every Socket carries one. The plan is to change mu_'s type to LightMutex and include that header. This only works if LightMutex meets the BasicLockable requirements, with lock and unlock (and try_lock if anything uses it), because std::unique_lock and probably std::lock_guard get instantiated on it.

Every place that names the lock type has to follow. The fail_unlocking declaration and its definition both change to std::unique_lock<LightMutex>. I still need to look at other call sites that build std::unique_lock<std::mutex> or std::lock_guard<std::mutex> on mu_, since those will stop compiling. Also, if any code waits on a std::condition_variable with this mutex, it breaks too, because that type needs std::unique_lock<std::mutex> specifically. The unlock-before-wake pattern in fail_unlocking stays as it is. A test should drive a connection into failure while other threads are parked on it. Waiters should wake with the error, and nothing should deadlock on re-entry after the unlock.